The tool windows, along with the New and About dialogs that share their font, are drawn in Times New Roman. That clashes with the menus and looks foreign on the desktop. They should use the desktop's own font family, as the menus do, but keep the 12-pixel size the layouts were built around.

Right now toolFont builds a QFont from a hard-coded "Times New Roman" and sets its pixel size to 12. Every tool window gets that serif face, and so do the New and About dialogs, since they share the function. The menus instead follow the application font, which is the desktop's choice. I want the family to come from QApplication::font(). I keep the pixel size fixed because the windows were laid out for a 12-pixel face. Taking the application font whole would bring its point size with it, and the controls could overflow. So I copy the application font and then override only the pixel size. The header comment that promises Times New Roman has to change with it. Because the application font is read each time toolFont is called, a font set before the windows are built is picked up.

The test should compare frmTool's font family with QApplication::font().family() rather than with a literal name, since the desktop font varies from machine to machine. It should also check that pixelSize is still 12. That pins both halves of the behaviour without depending on which fonts are installed. The test file needs QApplication included for this.